The per-kind defaults table is a plain array of 16 entries. Lookup walks it linearly by kind, and nothing ties its contents to the set of drawn kinds. A kind could be added to the drawn set and get no defaults, or one kind could be listed twice, and nothing would notice. The defaults table should match, by construction, the drawn kinds minus the plain shapes, like the other per-kind tables, so that gaps fail at compile time.

Right now kDefaults is a std::array of KindDefaults sized 16 by hand. kindDefaults walks it with std::find_if and returns nullptr when a kind has no row. Which kinds belong in it is only implied by the rows someone typed. The shape-kind info, property sheets and paint rules are all moving to KindTable, with each row naming its ShapeKind and the table typed by the kind set it covers. The defaults table is the one left with a hand-counted size. I'll make it a constexpr KindTable over a constexpr kind set. That set is built from kDrawnKinds without RoundRect, Ellipse, Line, Circle, Picture and Text, because those plain shapes keep what they are drawn with and get no defaults. Deriving it this way, instead of listing the wanted kinds directly, means a newly drawn kind has to be given defaults or explicitly excluded.

kindDefaults then reduces to kDefaults.find(kind). It has to keep returning nullptr for kinds outside the set, including the plain shapes and probably the reserved codes. <algorithm> and <array> are no longer needed here. Tests should pin down three things: every kind in the set has a row, the plain shapes return nullptr, and Rectangle still gets its values even though it is a plain shape.